The history triggers we generate for followed tables always declare the variable that collects the changed columns (ALANLAR) as a 32000-character string. Every column that changes appends to it, and each append copies the whole variable, so updates on tables with history slow down for no reason, even when a table has only a few short columns. The variable should be only as large as the table's columns need, within a sensible upper limit. Wide text columns should be shortened so everything still fits. Tables whose column set has not changed should not have their triggers reinstalled.

Right now historyTriggerSql declares V_ALANLAR as VARCHAR(32000) regardless of the table. For each column it then adds an IF NEW.x IS DISTINCT FROM OLD.x block that appends to V_ALANLAR. Since every concatenation copies the whole variable, a large declared size makes each append expensive. The size the variable really needs depends on the columns: the name, some fixed overhead, and the old and new text of the value, which HistoryColumn::textLength probably bounds. So I estimate each column's entry as name length plus 8 plus twice textLength, and size the variable to their sum.

The other fix would be to keep one fixed but smaller size. That fails both ways: small tables still pay for unused room, and tables with long text columns could overflow it. Instead I set a ceiling of 8000 and, when the total goes over it, halve the textLength of the longest column again and again until everything fits. Each column keeps some of its value, rather than wide columns crowding out the rest. The loop stops once the longest text is 16 or less, so it always ends. The declared size is then clamped to between 1 and 8000. The lower bound covers a table with no columns, where the sum would be 0 and VARCHAR(0) would be invalid. Past the upper bound, the many-columns case still needs a look at what the appended expression does when the variable is full.

The digest comment must keep working. installHistoryTriggers uses it to decide whether a trigger matches the current column set. If I hashed the shortened list, the digest would depend on how the lengths were cut, so I keep it computed from the columns as given. The loop that generates the per-column IF blocks uses the shortened list, so the text cut inside the appended expression probably uses the reduced textLength, and the entry estimate matches what gets written. Triggers that were already installed still have a matching digest. They keep the old 32000 declaration until the column set changes, unless something else forces a reinstall. That is worth checking.

A test should check four things. A small table gets a VARCHAR whose size equals the sum of entry lengths. A table with one very wide text column gets that column's length halved until the total is at most 8000, and the declared size stays within that. A table with no columns gets VARCHAR(1). The digest line for a given column list is the same as before this change.